The ink tests lean on calling the tile-finding helper directly, with hand-placed pixels and an exact list of expected runs. They should instead check ink through the drawn frame. The whole-picture test only asserts that a frame's ink is not empty. That would still pass if the ink covered the entire picture, and then drawing by ink saves nothing. The test should also confirm that a mostly black additive picture's ink is a small part of its area, while the picture drawn by its ink still matches the whole draw.

Today the file has two tests under ink_tiles. The first builds a 100 by 70 black bitmap, puts single pixels in with a small put helper, and compares ink_tiles' result against three exact rectangles. That test uses the white colour and a field-by-field comparison. The second draws a large additive picture by its ink and compares it with a whole draw. For the ink itself, it only checks that frame.ink is not empty. That check is weak. A frame whose ink is one rectangle spanning the whole picture would pass it and would also trivially match the whole draw. So the test cannot tell ink tiling apart from no tiling at all.

I mean to drop the direct helper test and put its meaning into the frame test. I will sum the area of every stage_rect in frame.ink and require it to be above zero and below 300 * 260 / 2, which is probably half the picture. Because the test picture is mostly black, real 32 by 32 tiles touch only the dotted diagonal plus the partial tiles where dots meet the edges. That should land well under half. A bound like this is less brittle than listing exact rectangles, and it still fails if tiling collapses to the whole image. I keep a short comment about the diagonal and edge tiles so the bound reads sensibly.

With the first test gone, white, put and the cstring include have no users and can go, leaving only black. Nearby tests in other files are also being trimmed: the object-goes and moved-region checks in the stage test, and the debug outline test. Their helpers and includes need a similar look. The colour comparison with the whole draw stays as it is.